The test support helpers can only run a command to completion: run() blocks until the shell exits and hands back its streams. Tests for the export path need more than that. They need to start vantrel-cli, watch its output folder fill, and kill it partway, for example to check that interrupted exports leave no hidden partial files behind. They also need to wait on folder changes without sleeping blindly, match a reported error by domain and code however it is printed, list leftover partial files, and write a minimal identity-grade job file without copying one into every test.

Today run() builds a subshell with stderr sent to a file in a ScratchDir, reads stdout through popen, and takes the exit status from pclose. That works for a command the test only waits on. It cannot give a test a running process to signal, and the pid popen makes belongs to a shell, not to the program. A test that wants to interrupt an export mid-write has nothing to work with.

I want a small class that starts a command line in the background, keeps its output, and gives the test a pid. I'll spawn /bin/sh -c with posix_spawn and send both streams to files in a ScratchDir the object owns, with stdin from /dev/null. A stdout pipe would fill and stall the child while the test is waiting on something else. I'll wrap the command in a brace group rather than a subshell, so a command line that starts with `exec` replaces the shell. Then pid() names the program itself and a signal reaches it. wait() reaps it with waitpid, giving 128 plus the signal number when a signal ended it. It uses std::exchange on the pid so it can't be reaped twice, then reads both files. The destructor kills and reaps a child nobody waited for, so a failing test leaves no stray process. run() then becomes Background(commandLine).wait(), which keeps one way of launching commands. The trailing newline before the closing brace lets a command line end in a comment or lack a final semicolon. The ScratchDir sits behind a unique_ptr, probably to keep the object's layout simple and the folder address stable.

For waiting I'd rather not use sleep loops. waitForChange opens an inotify watch on the folder for create, modify, moved-to and delete. It polls with a one-second timeout and checks the predicate after each wake. The timeout also covers what the watch misses: changes in subfolders, or a folder that does not exist yet, in which case inotify_add_watch fails and we just poll. The predicate is checked once before any waiting, and the loop ends at the deadline, 120 seconds by default. A failed read breaks out. I'll read the events only to drain them, because only the predicate decides.

Error messages appear in two shapes, "domain error N" in our own text and "Domain=X Code=N" in the text a user sees from the system. reportsError matches either with a regex, with word boundaries so code 2 does not match 20. The domain goes into the regex unescaped, so callers should pass plain names. partialFiles filters folderEntries for names containing ".vantrel-partial-". writeIdentityJob writes a version-1 job whose grade's lutCube is identityCube, built with nlohmann::json so escaping is right. The header needs functional, memory and sys/types.h, and the source needs poll, spawn, signal, inotify, unistd, chrono and regex. The includes for array, cstdio and sstream can go now that popen is gone. I'll also tighten ScratchDir's loop and shellQuote while I'm in the file, keeping what they do.

The command line tests can then use identityCube and the domain and code fields for failures instead of spelling out the LUT and message prefixes. They still need a pass to confirm each expected failure names the right domain and code.

Tests should pin down that run() still captures stdout, stderr and exit codes as before. A killed `exec` child should report 128 plus the signal. A Background dropped without wait must not leave a zombie. waitForChange should return true soon after a file appears and false after the deadline. reportsError should accept both forms and reject near-miss codes.